A `cmd sound` or `cmd music` in a script or stage event that names a sound or tune that doesn't exist just plays nothing, and nothing tells the author why. Level checking already warns about a music channel with an unknown instrument and suggests a near name. Commands should get the same treatment: flag the misspelled name, say the command is silent, and suggest the closest real name.

The loader already collects the names given to sound and music commands into `soundCommandNames`, once each, with `musicStop` and `noSoundName` as special values. The level diagnostics already resolve a channel's instrument against the sound blocks and print "no sound is named 'laed': this channel is silent (did you mean 'lead'?)". The command names are probably never checked against the registries the same way. I want to reuse that wording and its did-you-mean logic rather than write a second matcher. The only differences are the noun ("command" instead of "channel") and the registry: a sound command looks in the sound blocks, a music command in the music blocks.

Edge cases: `stop` is a valid music name and must stay quiet. A command with no name is a different issue and shouldn't get this message. The warning must point at the name's value, not at the command word. The table tests should pin the exact message text and that position, one sound case inside a script and one music case inside a stage event. They should also check that the corrected texts, `name boom` and `name stop`, raise nothing.